Several dial kinds now mark the outline a maker has to cut, but the export test that checks cut outlines does not cover them. The z hat cylinder, both Habermel altitude dials, the azimuth date dial and the stereographic variant, the fixed ring dial and the default p dial should join the kinds whose DXF and SVG are checked. The SVG check itself only looks for a literal `<g id="cut">` string, which says nothing about whether the group really holds the outline. It should confirm the group's outline properly, so a broken cut layer in any of these exports is caught.

The test OutlinesToCutAreClosedOnTheirOwnLayerEachEdgeOnce walks kKinds and skips every entry where neither k.cut nor k.cut_file is set. For each remaining kind it adds the German DXF to a list for the ezdxf-based script, reads the matching SVG into a string and searches it for `<g id="cut">`. It counts the hits, reports a failure for a miss, and asserts at the end that at least one group was found. So coverage depends on the flags in kKinds, and many entries never set them. z-hat, q-habermel-1, q-habermel-2, a-date, r-fixed and p-default carry only a name and arguments. The azimuthal construction now marks the disc edge as the single closed outline to cut, and the pen sinks gained a BeginCutOutline/EndCutOutline pair, so these kinds probably have a cut layer now that nothing checks.

First I fill in the trailing booleans so these kinds take part. They use the same false, false, true pattern the already-covered kinds use, such as k-hidokei and q-quadrant. I write out the two leading falses because aggregate initialisation needs them to reach the third flag. a-stereographic already has the leading flag set, and its third flag becomes true as well. I still need to check which field that is, probably the one that routes CutFile to a second drawing. I also need to confirm that the exporter really writes such a file for that variant, or the test will point at a path that does not exist.

The substring search is weak. It passes on an empty `<g id="cut">`, and it fails on the same group written with different attribute order or spacing. An XML parser in the existing Python helper can find the group and check what is inside it. So I collect the SVG paths the same way as the DXF paths, quoted and space-separated, and pass them in one call to a new svgcut mode of Script(). I expect exit code 0 and print the tool's output when it fails, as the existing cut call does. I keep this in the script instead of parsing XML in C++, because the test already depends on python3 and ezdxf and skips the test when they are missing. The per-kind ADD_FAILURE message and the group counter go away, so the script has to name the file that fails in its own output.

The final ASSERT_GT(groups, 0) has no counter left to check. It becomes ASSERT_FALSE(files.empty()), which still guards against an empty selection silently passing. The out string is shared across the svgcut call, the cut call and the later overlap check, and each call overwrites it, which is fine because each EXPECT prints it at once.

The script's svgcut mode needs writing or checking alongside this. It must parse each file, find the element with id cut, and fail if it is missing or holds no drawing. Ideally it also checks that the outline is closed, matching what the DXF side checks. That way the newly covered kinds are held to the same standard as the rest: a closed outline on its own layer, each edge drawn once.